The pump panel's inputs (static head, sum of K, and each pump's curve points) are lost when the program is closed, because they are not saved with the rest of the settings. Users want the pump panel stored in the settings file and restored exactly as entered, so a pump check does not have to be retyped each session.

The GUI test plotWindowPumpPanel already drives the pump panel: it enters a curve, gets a result starting "Pump 1: The pump curve rises", and checks that window->Data().pumps holds one pump that meets. Probably the panel's values live on the form as form.Pumps, but settings writing ignores them, so they never reach the ini file. I want the panel written under a "Pumps" section alongside the other settings by the existing shell::WriteSettings, rather than in a separate file or save path. The reading side becomes a function that builds a panel from an IniFile, so it can be tested without a window.

Each pump's curve goes in one key per pump (Pump1, Pump2, …) as comma-separated flow:head pairs, and numbers are written plainly so "20" stays "20". The write and read code still needs a look for empty or missing pumps and for bad entries in a hand-edited file. The test should extend plotWindowPumpPanel: write settings, check StaticHead, SumK and Pump1 strings, then read back and compare the pump count and static head with the form.